Tarno writes noise to standard error in ordinary use. When the session sets no XDG_RUNTIME_DIR, Qt warns at start-up that the runtime folder is missing, and the single-instance lock then has no fixed place to live, so a second launch may not find the first. When another program puts a picture on the clipboard whose colour profile libpng considers damaged, the image plugins pass libpng's warnings straight to the terminal, even though the picture reads fine. Standard error should stay empty through start, such a picture and quit, with or without a runtime folder, and a second launch should still find the first.

Today the app test fixture's launch() always sets XDG_RUNTIME_DIR to the temporary home, so no test covers a session without one. In main nothing runs before QApplication is built, and no message handler is installed. Qt therefore prints its own warning about the missing runtime folder, and any category's warning goes to stderr as Qt formats it. That includes qt.gui.imageio and qt.gui.icc, which relay what codec libraries say about pictures from other programs. The single-instance lock probably sits in the runtime folder, so with none named it has no stable, private home.

The runtime-folder part I handle before QApplication exists. A helper, ensureRuntimeFolder in a new RuntimeFolder unit, keeps XDG_RUNTIME_DIR when it is set. When it is missing, the helper picks a folder under TMPDIR, creates it private to the owner, and exports its path as XDG_RUNTIME_DIR. Qt then finds it and does not warn. The folder must be the same on every launch, otherwise the lock cannot find another instance. I could just let Qt fall back on its own choice, but I would still get the warning, and I would not control the folder's permissions. If an existing folder has been opened up to others, the helper stops using it and makes a fresh private one. The unit test pins down five things: the folder sits under TMPDIR, it is exported, it is private, a second call reuses it, and loosening its permissions makes the next call return a different, private folder.

For the pictures, I install a message handler as the first thing in main. It drops debug and info messages and anything in the two image categories. Everything else goes to stderr with a "tarno:" prefix, so what reaches the user is real and clearly ours. Raising logging rules for those categories is another option, but the handler also gives the one output path and the prefix. A picture that truly cannot be read is already handled as unreadable, so hiding libpng's remarks loses nothing.

The integration test needs launch() to take a RuntimeFolder argument. Given keeps today's setup. Missing removes XDG_RUNTIME_DIR and points TMPDIR at the test's home, so the folder the app makes stays inside the test's own temporary tree. The test starts the app, waits for the docked icon, and launches a second copy, which must exit 0 with empty stderr. That shows the lock was found in the chosen folder.

Next I build a PNG with an iCCP chunk that has a wrong checksum. I insert it right after IHDR, at byte 8 plus 25. Its body is a name, a compression byte, and zlib data taken from qCompress with Qt's four-byte length prefix stripped. I serve it with xclip in the foreground and wait until xclip reports it is waiting for a second selection request, which means Tarno has fetched the image. Then I kill xclip, since this test has to end it. Once the owner is gone, Tarno should offer application/x-qt-image itself, which confirms it really read the picture rather than skipping it.

Finally I terminate the app and expect exit code 0 and an empty stderr. With SeparateChannels, any warning about the runtime folder, libpng's remarks or quitting would fail the test. I need QDataStream and QTemporaryFile includes for this.